We want to run the headless renderer as a thumbnailer on letterings we do not trust. Today a run has no budget. A lettering with huge outlines or a very large size can take processor time and memory without limit. We want two options, --time-limit SECONDS and --memory-limit MIB. A run that goes over either budget should stop with a clear German message and exit code 1, and leave no output file. There is a second gap: a picture the renderer could not smooth for lack of memory should count as a memory failure, not be written as if it were fine.

Today main handles --fonts and then calls Run inside a try block, with nothing in between to limit the process. RenderAndWrite already refuses a picture in two cases, and then reports kOutOfMemoryMessage and returns kExitFile. The first case is when there are no bits. The second is when AllocationFailures() changed during the render. It does not yet look at whether smoothing was left out. Going by the new test and help text, images.unsmoothed probably marks a render that skipped smoothing for lack of memory. A picture like that is not what was asked for, so it joins the same refusal.

For the processor budget I plan to use RLIMIT_CPU, not a timer or watchdog thread. The kernel counts processor time, not wall-clock time, so a render that is slow only because the machine is busy is not cut off. The soft limit gets the requested seconds, which makes the kernel send SIGXCPU. The handler calls only write and _exit, both async-signal-safe, to print kTimeLimitMessage and exit with kExitFile. The hard limit goes one second higher, so a process that somehow does not react is still ended. If the hard limit is already at or below the requested seconds, I leave the limits alone. The handler is installed before that check. For memory, RLIMIT_AS is lowered only when the current soft limit is looser than the request. Allocations then fail through the existing paths, and the run ends with the usual "nicht genug Speicher" message and 1. LimitAddressSpace never raises a limit, but LimitProcessorTime can raise a soft limit that was below the requested seconds.

The "nothing written" promise needs thought, because _exit skips every cleanup step. I am relying on outputs being renamed into place only at the end. A run killed in the middle can leave at most a temporary file, which the next run writing the same file probably removes. That is worth checking again in the writer. The limits are set after the --fonts branch and before Run, so they cover reading, rendering and writing. If setting a limit fails, the run reports that in German and stops with kExitFile. It must not go on without the budget it was asked for.

The option parser needs the two options with bounds: 1 to 86400 seconds and 64 to 1048576 MiB. At those sizes, shifting the MiB value left by 20 and adding one to the seconds cannot overflow. The help text has to describe both options, and it also has to describe the outline-thinning rule the renderer now applies.

A table-driven test should pin the four outcomes down. First, a 9999x9999 picture with an edge and a shadow under --time-limit 1 must exit 1 with "Rechenzeit" in the message and leave no file. Second, the same size under --memory-limit 200 must exit 1 with the memory message and leave no file. Third, a 4096x50 picture with --smooth must succeed with no message at all, so wide smoothing is not mistaken for a shortage. Fourth, 2048x50 at --scale 8 must also succeed cleanly.